The archive tool has several rough edges. `pack` silently skips subfolders of DIR, so a user can lose content without knowing. `extract` overwrites files already in the output folder without asking. `list` does not catch an archive whose entries run past the end of the file. Entry names and user arguments reach the terminal raw, so escape sequences and C1 controls can clear the screen or retitle the window.

Wanted: `pack` names each folder it leaves out. `extract` writes nothing if any target file exists, unless `--force` is given. `list` reports entries that lie beyond the end. All output shows control bytes as `?` but keeps ordinary UTF-8 intact.

Today `pack` takes the plain files directly in DIR and says nothing about anything else there. The round-trip test pins that silence with an empty stderr, even though the source tree has a `sub` folder. `Shown` sits further down the file and turns bytes below 32 and 127 into '?', one byte at a time. `Fail` writes the file name and the problem text unfiltered. So anything a user typed, or anything an archive's directory holds, can reach the terminal verbatim through an error line.

For the display problem I want one filter that every line goes through, not a filter at each call site. I'll move `Shown` above `Fail`, have `Fail` pass both the file and the problem through it, and widen it to the C1 range. In UTF-8 those controls are 0xC2 followed by 0x80–0x9F, so a byte-wise check below 32 misses them. I'll replace that two-byte pair with a single '?'. Any other multibyte sequence stays as it is, so a name like "café" still lists correctly. Replacing every byte above 127 would be simpler, but it would damage legitimate names, and the test should show that it doesn't. The ESC and BEL bytes of a hostile name all become '?', while the printable parts such as "[2J" and "]0;owned" stay readable.

For `extract` I'll check every destination before writing any of them. If any file already exists and `--force` is absent, the command fails naming that path with "already exists (give --force to replace it)" and leaves the folder untouched. Checking while writing would leave a half-extracted folder, and the test guards against that by requiring that a.png was not created. With `--force` every entry is written over.

For `list`, the directory can be read even when the data behind it is cut short. I'll walk the entries and report the first one whose bytes lie past the end as `entry "<name>" lies beyond the end of the file`, formatted through `Fail` like the other errors. For `pack`, each skipped folder gets its own stderr line, "not packed (a folder; pack takes the files directly in DIR)". The exit code stays 0, because the files that are there are still packed. The round-trip test changes from expecting silence to expecting that exact line for `src/sub`.

The tests should pin down five things. First, the exact pack warning. Second, that the refusing `extract` leaves the user's b.png unchanged and writes no other entry, and that the forced run writes both files. Third, the exact beyond-the-end message for an archive one byte short. Fourth, the exact `list` output for a name carrying ESC sequences and BEL, a name carrying a C1 byte, and a valid UTF-8 name. Fifth, that an `extract` asking for an unknown name containing ESC produces an error with no ESC byte in it. That last case comes from a user argument, not an archive, which shows the filtering lives in `Fail` and not only in `list`.